The static labels in our dialogs, such as the export dialog's "zur Weiterverarbeitung mit einem Tabellenprogramm" panel, are created as bare QLabel and so are subject to Qt's automatic rich-text detection. Fixed explanatory text should always show literally, the same way in every dialog.

Right now ResultExportDialog builds Panel1 as a plain QLabel with the default text format. QLabel guesses whether a string is markup, so how a caption renders depends on its content rather than on what we intend. Dialogs like ChangeTypeDialog, AboutDialog and SaveCopyDialog have the same pattern, and I want one consistent fix for all of them. Calling setTextFormat(Qt::PlainText) after every construction is repetitive and easy to forget on the next new label. A small QLabel subclass, platform::PlainLabel in platform/qt/PlainLabel.h, makes plain text the choice at the point where the label is created.

Because it derives from QLabel, the Panel1 member and the calls that follow keep working unchanged: setObjectName("Panel1"), setFrameShape(QFrame::Panel) and setFrameShadow(QFrame::Raised). The header's member type probably needs no edit, though I should check. A test should confirm Panel1's text format is plain, and that its text, object name and frame settings are the same as before.